Under Wine, the probe that reads the running tool's window and its metrics sometimes gets no window at all. Wine starts its desktop process together with the first window a program creates, then waits ten seconds for it to take input. On a loaded machine that emulates 32-bit code, the desktop can take longer than that. The window is then never made, and the session is left out of step with its screen, so the tests that follow fail for reasons unrelated to the tool. Test setup needs a way to make sure the session's desktop accepts windows, waiting however long that takes, and to be told plainly whether it does.

Today the probe's main takes no arguments. It makes itself DPI aware, looks for the tool's window, and prints what it measures. The first window made in the session is whichever one the probe or the tool happens to create. Under Wine that first window is what starts the desktop process, and Wine gives it ten seconds to reach input idle. When emulation is slow, that limit runs out: the waiting program gets no window, and the session is left with a desktop at odds with its screen. I can't extend Wine's timeout from here. What I can do is start the desktop myself before anything else makes a window, and wait for it without any limit.

I'll give the probe a "desktop" mode that reports only through its exit code: 0 when the desktop takes a window, 1 otherwise. First it takes a toolhelp snapshot and looks for explorer.exe entries. It opens each one with SYNCHRONIZE and query rights and calls WaitForInputIdle with INFINITE. If none is found, it runs "explorer.exe /desktop" with CreateProcessA and waits the same way on the new process. Finally it creates and destroys a 1×1 STATIC popup. Whether that succeeds is the answer. Checking by making a real window is more honest than trusting that the process started.

Edge cases matter here. An explorer.exe that can't be opened is not counted, so the probe starts one of its own. That could leave two desktops, which is probably harmless because Wine's explorer is expected to hand off to an existing desktop, though I'd like to confirm that. If CreateProcessA fails, the mode returns false and does not try to make a window. I deliberately skip SetProcessDPIAware in this mode, since nothing here gets measured. The lstrcmpiA comparison against szExeFile assumes the ANSI toolhelp functions. That holds only while the build doesn't define UNICODE, which I need to keep in mind.

Elsewhere, the test harness or setup script still has to run the probe with "desktop" before the window tests and treat exit code 1 as a broken environment rather than a test failure. I need to check where the probe is launched from. A test should pin down that on a fresh session the mode returns 0 and that a later window creation in the tool succeeds. It should also check that running the mode a second time, with the desktop already up, returns 0 quickly without starting another explorer.